Reducing an image currently accepts some sizes whose row and column quotients do not give a supported factor, because it guesses that the target is the application's ceil(size / f) workspace. A 9×9 source into 2×2 is treated as factor 8. Factor selection should follow only the documented quotient rule, so results are predictable and do not depend on assumptions about the caller. Sizes outside that rule should be reported as unsupported.

Today `scaleFactor` takes the larger of the row and column quotients, rounded up in single precision, and turns 3 into 4 and 7 into 8. When the result is not 1, 2, 4 or 8, it then tries f = 2, 4 and 8 in that order. If ceil(source / f) equals the target on both axes, it returns that f. This lets sizes like 9 into ceil(9 / 8) = 2 pass as factor 8 even though their quotient is 5. The rule is a guess about one caller's workspace. It is also order-dependent: it returns the first f that matches. Rather than tighten the guess, I am dropping the loop entirely and returning the quotient-derived factor, so an odd quotient such as 5 reaches the caller, which probably rejects it as unsupported. Without the loop, `int64_t` is no longer used, so `<cstdint>` can go. The header comment and the comment on `extendedToBlock` should stop describing the workspace rule.

Sources smaller than one block still matter, because 1×100 into 1×25 at factor 4 still extends to a whole block. The small-source test has to use only cases whose quotients are supported. {9, 9, 8} gives 5, so it becomes {7, 1, 8}. {17, 3, 8} has a width quotient of 6, so it becomes {16, 3, 8}. The fuzzer picks targets as ceil(size / f), so it needs to work out the quotient the same way and expect VkNotSupported when that quotient is not 1, 2, 3, 4, 7 or 8.